Every plain caption drawn through the font source is first rendered into a freshly zeroed mask the width of the visible part, and then that mask is blended. A source that already keeps its drawn runs pays for an extra allocation and copy on each caption. Captions should be blended straight from that kept coverage, with pixels that are identical.

Today OutputText builds a TGlyphMask of vb.width() by tmHeight, zero-fills it, and asks the source to Render the visible characters into it. A source that caches runs then copies its coverage into the mask, and BlendMask reads that mask back out. The font source interface needs a way to hand over that coverage directly. I am adding a virtual that fills a small descriptor: data, width, height, the margin where the first cell starts, and a shared_ptr that keeps the run alive while it is read. By default it returns false, so sources that don't cache still take the mask path.

The fast path only applies when dx is null and the text has no underline, strike-out or mnemonic underline, because those draw lines into the mask. The run's origin sits at pos minus Margin horizontally and at minus Margin vertically. It must be clipped to the visible area on all four sides, and the blend must leave pixels outside the inked part untouched. The test should compare clipped output against unclipped output with clips above, below and on every side at once.